The word boxes in the look-up panel show plain capitals, but the web buttons send the word as the player typed it, accents and ligatures kept. That breaks when the player overwrites a letter with one that looks the same in the box. For example, after typing "Noël", selecting the shown E and typing E still sends "noël" instead of "noel". Any edit (typing over a selection, pasting, cutting and pasting back, dropping text) should send the forms it actually put in place of the letters it replaced. This applies to both the web tab's box and the definition box.

The web tab's box, TxtMot, shows what the player enters in a normalised form: capitals, no accents, ligatures split, refused letters dropped, and a length cap. For the two web buttons, though, the panel keeps the word as the player typed it, so "Noël" is sent as the escaped form of "noël". The existing test, TheWebGetsTheWordShownAsThePlayerTypedIt, covers typing, pasting, accents typed apart, deletions, a plain letter retyped after backspace, and text the program writes itself. All of these are cases where the shown text visibly changes or where the box is rewritten wholesale.

What fails is an edit that replaces letters but leaves the shown text the same. Typing "Noël", selecting the E and typing E gives NOEL again. The panel probably works out the typed forms by comparing the shown text before and after each change. If so, an identical result looks like no edit, and the old ë survives. The "first of two alike deleted" case already hints that such a comparison has to guess which of two equal letters changed. With a same-looking replacement there is nothing left to compare.

So I want the tracking to follow the edit itself: where the selection or cursor was, how many shown letters it covered, and what text came in. From that I can drop the typed forms of the replaced letters and insert the typed forms of the new text, whatever the result looks like. That is sturdier than refining the diff heuristic, which can never see a change that produces the same string. The sources of an edit are more than key presses. Selection by shift-arrows or by program, Delete, Backspace, paste, cut, and drag-and-drop all reach QLineEdit by different routes, and each must report its range and inserted text. The definition box T1 follows the same rule, so the mechanism should be shared rather than written twice.

Edge cases matter here. Replacing a selection that crosses letters ("ET" of été replaced by E) must keep the remaining é intact and send "eé". Replacing the middle T of été with E gives a shown EEE but must still send "éeé". Replacing two letters at the end shortens the word. Text copied out of the box carries only the shown form, so cutting "EL" and pasting it back sends "el". The ë is not restored, because the box cannot know where clipboard text came from. Dropped text is the opposite case: it carries its own forms, so dropping "ël" after "No" sends "noël".

For the tests, I refactor the existing table to list edits as steps instead of nesting a then-combinator. I add small builders for typing, key clicks with modifiers, standard key sequences, selection, paste and drop, and a helper that runs the edits, checks the shown text, presses both web buttons with the 200 ms advance, and returns the opened addresses. The old cases keep their expected pages unchanged. A new table covers the replacement cases above. Simulating the drop needs a QDragEnterEvent and a QDropEvent with QMimeData, aimed at the box's right end, so I include those headers.

Finally, the definition box test gets a step that selects the shown E of Noël in T1, types E, looks up, and checks that the web check opens the page for "noel". That pins down that both boxes honour the same rule.